A few test files, including the clipboard-import test, are not laid out the way the project's code formatter would lay them out. Long assertions on French messages sit on one overlong line. I want them reformatted so formatting checks pass and later edits don't pick up unrelated layout changes.

In `DrawingOnAnImportedMetafileFailsAndAsBitmapDiscardsIt`, the `EXPECT_EQ` on `e.Message()` holds one long line. That line joins two adjacent string literals, "…modifi\xE9" and "e que si…". The split cannot go away. Merging them would give `\xE9e`, and the compiler would read that as a single hex escape, which changes the bytes or fails to compile. So the expected text has to stay two literals. Only the layout moves, to what the formatter probably produces: the first argument on its own line, then each literal on its own line under it.

The tests behave the same afterwards, because the compared bytes do not change. I won't change the strings, escape the `e` some other way, or adjust the formatter settings, because that would go beyond reformatting. The same message and other split literals appear in other test files, so I will format those the same way for consistency. No new test is needed. The existing assertions must still pass unchanged.